A file is reported as held open for writing whenever the kernel refuses a read lease on it with EAGAIN. On some network file systems a lease can be refused that way even though no process is writing the file, so idle files look busy and are skipped or waited on indefinitely. The check should treat a refused lease as inconclusive and still find the real answer, while keeping the fast path when a lease is granted.

Today `held_open_for_writing` asks `lease_says_written` first. That helper opens the file, tries `F_SETLEASE` with `F_RDLCK`, and returns three states. If the lease is granted, it releases it and returns false. If the refusal comes with EAGAIN, it returns true. For any other failure, including a failed open, it returns nullopt. Only the nullopt case falls through to `open_for_writing`, the scan that reads every descriptor of every process under /proc. The flaw is treating EAGAIN as proof of a writer. A network file system may refuse a lease with that errno for reasons of its own, and then the caller never runs the scan that would have said no.

The one trustworthy signal is a granted lease, so I am collapsing the helper to a plain bool, `read_lease_granted`. When it succeeds, the file is not open for writing and the cheap answer stands. When it fails for any reason, EAGAIN or otherwise, the caller falls back to the /proc scan of `folder_of(p)`, looking for the file name. I considered keeping the optional and only reclassifying EAGAIN, but once no refusal carries meaning the third state is useless. Without it `<optional>` is no longer needed. The SIGURG setup and the `O_NOFOLLOW`/`O_NONBLOCK` open stay as they are. An open that fails, for example on a symlink, still falls back to the scan, as before.

The cost is that a file that really is being written now always pays for the full scan. That is acceptable for correctness. A test should check two things. First, a file a process holds open for writing is reported true through the scan. Second, a file we own and nobody writes is reported false. If a lease refusal can be simulated, it should also check that a refusal with EAGAIN alone no longer yields true.